The attachment property code decides what a "style" or "gun" choice means by switching on bare integers 1 to 4. Those numbers restate the attachment kinds the layout already names, so a reader cannot tell which case is the gun and which is the blinking light. Nothing ties the numbers to the kind definitions either, so they can drift apart. I want these switches written in terms of the named attachment kinds, with exactly the same behaviour for every kind, including the unknown ones.

Right now `propertyChoices` and `setAttachmentProperty` both switch on an int kind using literal cases. Kind 1 picks gun-object model names starting at `shipfile::FirstGunObjectModel`. Kind 2 picks flame colours, kind 3 picks gun model names, and kind 4 picks light colours. A `default` returns an empty list or false. In the setter, kinds 1, 2 and 4 write `StyleIndex`, and kind 3 writes `GunIndex`. Elsewhere the code already uses `lay::AttachmentKind` with GunObject, EngineFlame, Gun, BlinkingLight and MissileMount, and the template builder is moving to named kinds as well. These two switches are the remaining places that use magic numbers.

I'll cast the int to `lay::AttachmentKind` and list every enumerator explicitly, including MissileMount, which just breaks. I'll drop the `default` label so the compiler can warn when a new kind is added and a switch doesn't handle it. The empty list or false return moves to after the switch. That fallthrough covers MissileMount and any out-of-range value produced by the cast, such as the -1 that `readI32(...).value_or(-1)` yields for a record too short to hold a kind. Casting an out-of-range int to the enum is fine as long as the enum's underlying type can hold it. Probably it is int-based, but I should check that `AttachmentKind` doesn't use a narrow underlying type.

Tests should cover each kind. Choices should be non-empty for kinds 1 to 4, and empty for 0, -1 and 5. The setter should write `StyleIndex` for GunObject, EngineFlame and BlinkingLight, and `GunIndex` for Gun. It should return false without touching the record for MissileMount and unknown kinds.